Block 0 tests today cover the opening registers and clearing. The reference registers have no coverage: participants and their changes, units, items, fixed assets, account plan, cost centres. Each has layout-version or period gates, field checks and padding rules, and write events, and any of these can regress unnoticed.

I want tests that pin the current output. That covers which registers and fields appear for each period and layout version, what each check reports, how values are padded or formatted, and how event-written lines interact with the 0990 and block 9 line counts.

The writer for block 0 does several things on its own that nothing checks yet. Registers 0300, 0305 and 0500 appear only from July 2010, 0210 only from 2015, and the 0200 CEST field only from 2017. The 0220 barcode field appears only with the 2022 layout. The writer pads codes, formats rates and reports errors with fixed text. The existing tests stop at the header and clearing, so a change to any of these gates would only show up in a rejected file. I want each behaviour held by a table of cases, so one edit to a gate fails a named row.

For the gates I use one case per boundary period, each with its matching layout version. I fill every register once. Then I count the written lines per register, count the fields of the single 0200 and 0220 lines, and check that the register counters and 0990's QTD_LIN_0 agree with what is written. Counting the fields of a split line is simpler and less brittle than comparing whole lines, since only the field count moves at these gates. The 0500 Before/After events must not fire when 0500 is gated off, so I count them too.

For 0150 the edge cases are the country code and the municipality. "01058" and "1058" both count as Brazil. "105", "01059" and an empty code write 9999999. Municipality 12345 is zero-padded to seven digits. The checks report an invalid CNPJ or CPF, a missing name and a missing address. IE is not checked. The messages carry two different prefixes, "(0-0150)" and "(0-150)", so the filter has to accept both to capture the current text exactly. For 0175 the cases sit on the period's edges: the day before and the day after are reported, the first and last days are not. All four are still written. NR_CAMPO is rendered in two digits: "5" becomes 05, empty becomes 00, "123" becomes 12.

For 0200 the genre code is padded to two digits, and the padding also lands in the tree. An unknown genre is reported with the product's barcode and description. Every item type maps to its two-digit code. ALIQ_ICMS writes empty for a null or invalid variant and two decimals with a comma otherwise. A rate stored as a string makes the writer throw EOrvoTXTClassErro, so I assert the throw. For 0305 the line is dropped unless both the cost centre and the function are filled, and nothing is reported either way. For 0500 the nature code passes when it is a piece of the code list. "1" becomes 01 and empty becomes 00. IND_CTA is cut to one character, and an empty one writes 0. The indicator message is compared with its current text, double space included.

The events test needs the block 0 event accessor through the full file fixture, so that header comes in, plus QRegularExpression for locating lines. A Before handler replaces its line, and an On handler receives the line without its closing delimiter. An empty 0500 list still emits its Before and After lines. A 0600 line cleared by its handler disappears and is not counted. The item without a 0206 still gets its events.

What must be pinned is that event lines never reach 0990 or 9999. 0990 reads 10, and block 9's total equals the number of real register lines. Exactly four extra lines appear: the 0200 Before line, the 0500 Before and After pair, and the 0990 Before line.